When the HTTP client runs under wine, a dropped connection does not arrive as WinHTTP's usual reset code. It arrives as the Winsock reset code 10054. The error mapping does not recognise that code, so callers get the generic "WinHTTP error 10054" instead of "connection reset". Any logic or message that depends on the shared error vocabulary treats a plain reset as an unknown failure. Wine's reset should map to "connection reset", and it must not count as a TLS failure. The test file also needs a tidy pass so its include order and line wrapping match the project's formatting.

Today `describeError` maps 12030 to "connection reset". Codes it does not list fall through to "WinHTTP error N", and the table row for 12345 pins that fallback. The `CodesMapOntoTheVocabulary` test is table-driven. Each row holds a code, the expected message and whether `isTlsErrorCode` should report it as a TLS error. The table already has a wine-specific row: 12157 shows up for wine's certificate failures and is expected to give "TLS certificate validation failed" as a TLS error. Under wine a reset comes up as 10054, which is the Winsock WSAECONNRESET value. That code is in no case, so it lands in the fallback.

The fix belongs in the mapping itself. I add the Winsock reset code as another case label next to 12030 in `describeError`. I am not adding a special case at the call sites, because error codes are reported through `describeError`, and the vocabulary should stay the one place these strings are decided. The client source already lists one Winsock constant, 10060 for a timeout, so a second Winsock value there fits the existing pattern. `isTlsErrorCode` still checks only 12175 and 12157, so 10054 comes back as false there without any further edit.

The test needs one new row: 10054 maps to "connection reset" with the TLS flag false. I'll add a short comment marking it as wine's reset code, the same way the 12157 row is marked. The existing rows must keep passing, above all 12030 still giving "connection reset" and 12345 still falling through to "WinHTTP error 12345". That shows the new case is narrow and has not widened the default.

The rest of this file is formatting and changes no behaviour. `<fstream>` moves into alphabetical order among the includes. The over-long `ScriptedServer` lambdas in `PolicyRefusalsSendNothing` and `HeadersAndBodyGoOutInOrder` are re-wrapped. The concatenated 101 Switching Protocols handshake string in the WebSocket test is split across lines. These are the same style fixes being applied alongside in the client source and in the assembler test, where a one-line `if` body gains braces. The scripted server responses, including the `Sec-WebSocket-Accept` value built from `acceptKey(request)`, must stay byte-for-byte identical, so I'll check that the wrapped string literals join back into exactly the same text.